Sending a large block of short MIDI messages over JACK, such as a file full of one-byte clock messages, should not make the UI thread's heap use grow with the number of messages. The send should cost about the bytes themselves: a copy of the argument and the port's own copy. A container per message would multiply the memory of a large send. There is a real-server JACK test today that checks the real-time callbacks never touch the heap. I want a similar test for this cost so a regression shows up there.

This test file already replaces the heap entry points. Under the sanitizer it uses the malloc and free hooks, and otherwise it overrides malloc, calloc, realloc and free and forwards to the __libc_ versions. Every call goes through countHeap, which only increments a per-callback counter when the thread-local `watching` is set on a JACK thread. That answers "did a real-time callback touch the heap", but it throws away the size. To bound what a send costs, I need the bytes, and I need them only for the UI thread during one call.

So countHeap will take a size. The sanitizer malloc hook and the malloc override pass the requested size. calloc passes count times size, realloc passes the new size, and free passes zero. A second thread-local flag, `measuring`, adds the size to an atomic total while it is set. Making the flag thread-local keeps JACK's own thread and Qt's other threads out of the figure. The atomic is probably more than one thread strictly needs, but it costs nothing and matches the existing counters.

Counting realloc by its full new size rather than the growth overstates the cost, which errs on the strict side. That is acceptable for an upper bound, but if a buffer is grown by repeated reallocs the bound could trip even though the final memory is fine. If that happens I need to look at how the send builds its copies, not loosen the test. I also ignore frees, since the question is what gets taken, not what remains.

The measured window is the synchronous start of transport.sendRawConfirmed. A QCoro task runs until its first suspension when it is created, so the copy of the argument and the hand-off to the port service happen before it returns. The rest of the work, the wait for the confirmation, is awaited after measuring is switched off. That later part runs when the event loop takes over and is not what this test is about. The input is 256 KiB of 0xF8, where every byte is a message of its own. That is the worst case for anything that splits the stream into per-message objects.

The bound is three times the input size. That leaves room for the two expected copies plus slack for small incidental allocations, and it stays far below what a list of per-message containers would take. The test also checks that the send is confirmed, so a send that gives up early cannot pass by allocating nothing. Related code elsewhere now checks that the bytes are whole MIDI messages before sending, and that check presumably needs to run without building a message list either. This test would catch that as well, provided the check runs inside the measured window, which I still need to confirm.

The new test needs a server, the emulated keyboard, a service, a connected transport and the same readiness check the two existing tests use. I am moving that "first line is ready jack BRENK" wait into a keyboardReady helper that returns a bool. All three tests can then assert it with the emulator's stderr attached, instead of repeating two assertions each.